The library opens WAV, FLAC, Ogg, AIFF, MP3 and tracker music, but not AAC, M4A (AAC or ALAC), WMA, Matroska/WebM audio, or the sound track of videos. Users with such files get a format error. These formats are common, so they should open and play like the rest, through an FFmpeg-based reader. The shared reader test inputs must also cover them.

The test's `Inputs` class builds, once, a set of real files per reader with sox, lame and ffmpeg, and then derives truncated, damaged and nonsense variants from them. Right now the `made` table lists only sox-produced files for "sndfile". I am adding a "media" reader that lives in its own module and is loaded on first use, so the test has to load that module from beside the test binary, the same way libbass.so does. It also needs inputs made by ffmpeg: AAC in MP4, ALAC in an MP4 with faststart (the moov atom sits at the front rather than the back), raw ADTS AAC, WMA, FLAC in Matroska, and Opus in WebM. I also want an Ogg Opus file expected under "sndfile", since libsndfile reads Opus in Ogg. That pins down which reader each container falls to.

Decoding is probably harder for AAC than for the others because of encoder priming, so `primingAllowance` probably needs a look to allow for AAC's delay. Cut-short and corrupt variants of the media files should report the new damaged error rather than a generic one. That depends on `openSource` keeping the first error more specific than `BASS_ERROR_FORMAT`. The ID3-skipping head check also affects ADTS files that carry a tag, which is worth a later case.